Two forms, the e-mail send status window and the module update window, each carry their own private copy of the same helper. It fills a widget's background with one colour and sets its text to another. Keeping identical copies in several files invites drift. The colouring should live in one shared place next to the other colour utilities, so every form paints its panels the same way.

Right now the status form's anonymous namespace defines `Pinta`, which turns on `setAutoFillBackground`, copies the widget's palette, sets the `Window` and `WindowText` roles and writes the palette back. `TFrmStatusEnvioEmail` uses it to paint the form itself in `CorBorda` with white text and the `PnlStatus` frame white with black text. `TFrmAtualizaModulo` has a byte-for-byte copy in its own anonymous namespace. I'll move the body once into the shared platform colour module as `DefineCores`, declared beside `CorFaceBotao` and `CorTextoJanela`. I'll also give the declaration a short comment. I'm choosing a new name over exporting `Pinta` because `PintaTextoAjustado` already exists there and means drawing, not palette setup.

In this file I drop the local helper, include `platform/Vcl.h`, and switch both calls over with the same arguments. The colours and behaviour stay the same. The update form gets the same treatment for its three calls. Other forms may still have their own copies, so a search for the old body is worthwhile. A test should check that after `DefineCores` the widget has auto-fill enabled and its palette's `Window` and `WindowText` colours equal the arguments.